The test sources don't match what the project's formatter produces at its current line width. Running it rewrites many lines, including the backslash-continued test entry macro. I want the tests reformatted so a format check reports nothing and unrelated edits don't pick up formatting noise.

The header declares qvTestMain and defines QV_TEST_MAIN as a multi-line macro. Its continuation backslashes are padded to one shared column, and that column no longer matches the formatter's output. The other test files have the same mismatch. Long QCOMPARE calls and newRow chains get split or joined differently, the stream chains in the trim data table are laid out one operand per line, and includes are sorted. So the cause is stale layout rather than anything in the code, and I'll run the formatter over the tests instead of touching lines by hand. Hand edits would just drift again.

For the macro, only the whitespace before each backslash changes. The backslash must stay the last character on each line, with no trailing space after it. Otherwise the continuation breaks and the lambda passed to qvTestMain no longer expands. The check is that every test still builds and runs unchanged, and that a second formatter pass reports no differences.